The warnings for keys that take no effect read unevenly. Each condition words its own line, so the same kind of finding begins in different ways: "`seeds = 5` has no effect…", "draw adjudication is off…", or "`book-depth` has no effect…" even when the key sits under `[each]`. A warning for an `[[engine]]` entry does not say which engine it means. Every such warning should begin the same way and name the key as the user wrote it: `each.book-depth` for the `[each]` table, and the engine by name plus the key for an engine entry. Then a reader can find the line in the spec at once.

Today `push_no_effect` takes the field, the key path used for the code, and a `NoEffect` whose `reason` is the whole problem line. Each condition writes its own opening, and that causes the drift. `every_engine_sets` says "`each.{}` has no effect", `initial_color` says "`initial-color` has no effect with…", and the book-depth condition says plain "`book-depth`" even when it fires for `each.book-depth`. For engine entries the caller knows the index `i` and the played entry, but nothing reaches the message, so the engine is never named.

I will move the opening into `push_no_effect`. It gets a new `said` argument, the key as the problem begins, and it formats "{said} has no effect {reason}". So `reason` becomes the tail after "has no effect ", for example "with `format = \"match\"`: …". The callers build `said`. Tournament keys get "`path`", and `[each]` keys get "`each.key`" from the field they already report. Engine entries get "engine 'name': `key`" through `engine_base_name(played)`. I use the overlaid entry there, probably so that the name matches the one the engine plays under. I rename the third argument to `code_path`, since it now only feeds `unused_code` when no explicit code is given.

Some findings cannot take that form. `sprt_budget` speaks of `rounds` and `games` together, so a per-key lead would read wrong. For those I keep an opt-out: a `whole_line` flag on `NoEffect`, set by a small helper, which passes `reason` through untouched. Every other condition's wording has to be cut down to the tail, and the struct comment on `reason` has to change. The tests should pin the exact text for a top-level key, an `[each]` key (as "`each.book-depth` has no effect without `book`…"), and an engine entry. They should also pin a whole-line finding, and check that the code still comes out as `engine.book_depth.unused` for an `[each]` key.